When a log is opened, the follow feature records which file the name refers to only after the window has finished reading it. If the file is replaced by a new one during that read, it goes unnoticed and the view keeps following the wrong file. The file's identity should be fixed before reading starts, so a swap during the read counts as a replacement.

Today TLogFollow::Watch takes the path and the byte count together. It calls stat to take device_ and inode_ at that point, and ShowLog only calls it after ReadFile and OpenFile have run. So the identity it stores belongs to whatever sits at the path after the read. If a rotation happens mid-read, the stored inode is the new file's, while the bytes in the view come from the old one, and Check probably sees nothing wrong. I will split the work in two. Remember(path) stops any earlier watch, stores the path and stats it, and ShowLog calls it just before log_->ReadFile(). Watch(size) keeps only the size, the watching_ flag, the addPath on the stored path_, and the poll start.

Remember also has to clear device_ and inode_ to zero first. Otherwise, if stat fails, the values left from the previous log would carry over. The header comments need updating to match the new calls. A test should open a file, swap a new file in at the same name between Remember and Watch, and check that the follower reports a replacement rather than growth.